Undo and redo misbehave once table cells are being edited, especially with tables nested inside cells. Which step runs, and whether Undo or Redo shows as available, depends on which open editor is asked and whether by key or by menu command. Redo can be reported as unavailable from a cell even when there is a step to redo. Undo from the spelling dialog also pulls keyboard focus out of the dialog. A find that closes a cell and then finds nothing leaves that cell closed. Every editor in the chain should give the same answer and run the same step.

Right now `GetUndoType` and `GetRedoType` only look inward. They ask the in-place editor first and then fall back to the editor's own list. `Undo` and `Redo` follow the same pattern. If a cell editor is open and has a step, they pass the request down to it. If only the editor's own list has a step, they post `WM_VLUNDOFROMINPLACE`/`WM_VLREDOFROMINPLACE` to themselves. The cell editor adds its own virtual `Undo`/`Redo` overrides, which hand the request to `ParentEditor` when its list is empty. It also has a `WndProc` that answers `EM_CANUNDO` by asking the parent, but it does nothing for `EM_CANREDO`. So a cell can say there is nothing to redo while the document holds a redo step. The outcome depends on which editor was asked and on how: key, menu command or edit-control message. With three levels of nesting these paths are hard to reason about, and the asymmetry between undo and redo is a real bug.

The model I want is simple. Each editor keeps its own history, and a cell editor's history moves to the editor that contains it when the cell closes. So the latest step always sits in the innermost editor of the chain whose own list is non-empty. I'll add a `HistoryHolder(redo)` that walks from `GetRootEditor()` down through `InplaceEdit()` and keeps the last editor with a step. `GetUndoType`/`GetRedoType` then read that holder's list, or return `vlutNone`. That makes `EM_CANUNDO` and `EM_CANREDO` agree across the whole chain without any override in the cell editor. I'll make `Undo`/`Redo` non-virtual and have both go through one `RouteHistory`. I'll also remove the cell editor's `Undo`, `Redo`, `OwnUndo` and `WndProc`. The host handlers in the cell-editor file will call `ReplayOwnHistory` instead of `OwnUndo`.

`RouteHistory` beeps through the innermost editor's data when no holder exists. Otherwise the editors open inside the holder have to close first so their history lands in it. There is a trap here. If the request came from one of those inner editors, for example through its Ctrl+Z key handler, destroying it right away frees the object whose handler is still running. In that case I'll post the message to the holder instead. The two `WM_VL…FROMINPLACE` cases collapse into one branch: destroy the in-place editor and call `ReplayOwnHistory`. `ReplayOwnHistory` is the old body, which undoes or redoes the editor's own list only and is never routed. I'm keeping it public because the table host handlers need exactly that.

Focus is a separate problem. After replaying, the old code called `SetFocus` whenever the editor was not `Focused()`. Undo triggered from the spelling dialog then takes the keyboard away from the dialog. I'll switch to `HoldsWindowFocus`/`SetWindowFocus`, so focus stays with the active dialog and the editor gets it back when its window becomes active. The cell editor's creation path gets the same treatment, since find and spelling can open a cell too.

In `SearchText`, when the search has to move past an open cell, the code currently destroys the in-place editor and returns false if nothing is found, so the cell is lost. I'll use `SuspendInplaceEditor`. If it returns a reopen callback, a search that fails restores the cell with its caret and selection. Only if the cell can't be suspended will I destroy it. If the cell held window focus, focus moves to the host while the search runs. `SuspendInplaceEditor` also needs a fix: with no selection, the stored bounds are stale, so it should record the caret position instead.

The test should build nested tables at depths 1 to 3 and record states while it edits. It should then undo and redo the whole sequence, asking the outer, middle or innermost editor in turn, both by Ctrl+Z and Ctrl+Shift+Z and by calling `Undo`/`Redo` directly. It should check that each state comes back in order and that posted messages settle. A watchdog should catch a hang or a freed handler.